The same "turn CR and LF into blanks so text stays on one line" routine is written out separately in the signing format code, the ini writer, and two fuzz targets. These copies can drift apart. We want one shared helper that every caller uses, so they all flatten line breaks the same way.

Right now the minisign fuzz target keeps its own private oneLine, and the signing format code exports a near-identical format::oneLine. The ini writer's flattenValue and the settings fuzz target each inline the same loop, which replaces '\r' and '\n' with a space. All four do exactly the same thing. The signing code is a poor home for it, because the ini code also needs it. The common text helpers next to untilZero and truncateChars are the natural place. I'll add common::oneLine there, written with std::replace_if, and remove format::oneLine and its declaration.

sign, trustedComment, flattenValue and both fuzz targets then call common::oneLine. Each of them needs the common header included where it isn't already. Behaviour must not change: each CR or LF becomes one blank, and other bytes, NUL included, stay as they are. That is why flattenValue still applies untilZero first. The fuzz targets keep checking this: the signature fuzzer's trusted comment must read back equal to common::oneLine(comment), and the ini round trip must read back the flattened, trimmed value.